Opening a long measurement file freezes the main window until the read finishes, because the read runs on the GUI thread behind a wait cursor. The file should be read in the background. During the read the window should stay responsive and show progress with a way to cancel. A read that is cancelled or fails must still change nothing. The form tests must keep working under this asynchronous behaviour.

At present `OpenMeasurement` reads the file synchronously inside a scope guard that sets `ReadInProgress` and shows a wait cursor. Tests can therefore call it and inspect `MeasurementHeader` right away. Conversion failures reach the caller as a `std::runtime_error`, and the failed-read test catches it. Once the read moves to a worker thread owned by a `TMeasurementDocument`, that model no longer works. `OpenMeasurement` only starts the read and returns. The result arrives later through the document's `readEnded` and `readCompleted` signals, and errors come through the message dialogs instead of exceptions.

The test fixture needs a helper that opens a file and blocks until the read ends. I set up the `QSignalSpy` objects before calling `OpenMeasurement`, because a fast or failing read may emit before control returns. If the spy already holds an entry, waiting would time out. The helper returns true only when the read completed and `MeasurementHeader.aktiv` holds, so a failure reads as false and the message is checked through `dialogs`. `WaitForRead` covers commands that start a read indirectly, and returns at once when `Reading()` is false. `WaitUntil` polls a condition with `QTest::qWait` so a cancel or progress test can reach a middle state. Tests should pin down three things: a failed read shows exactly one critical message, cancelling leaves the state unchanged, and the rewritten existing tests use `OpenAndWait`.